The reminder page's quick-add tests build the whole main window just to exercise one page, and they have to stop its timer by hand. That ties them to everything else the window does. They should drive only the reminder page, plus the handling of a reminder handed over to the running program. The same should go for the other page tests, so that a change to the shell doesn't break page tests.

Right now both quick-add tests create a TFormMain and call form.tmr1->stop() so the main window's timer can't interfere. Then they look up edtQuickAdd, labQuickAdd, lv1 and rbToDay on the shown page. The main window wires up far more than the page these tests need. The second test checks that a handed-over reminder shows up selected, and that depends on the capture side being connected to the page. So a bare page fixture isn't enough. The test also has to set up the capture wiring, built from the fixture's targets and parented to the form, the same way the notepad tests now add the note history, trash and capture wiring on top of the fixture.

I'll switch both tests to TPageFixture with a TCaptureWiring(&form, form.Targets()) and include the headers for those in place of app/Main.h. The manual timer stop goes away. That is probably fine because the fixture likely doesn't run the window timer, but it's worth confirming. The assertions should stay exactly as they are. The typed words should still be read back and added, and the handed-over reminder should still land selected in lv1 while rbToDay stays checked. I'll also update the header comment so it mentions the handover.